On the work-area tab of the digital plate page, arrow keys on the mapping view are meant to nudge the screen area a step at a time. Each step should not turn into its own save and driver notification. A burst of key presses floods the document and the tablet driver with writes. The page should store the record and notify the driver once, after the keys pause. If the user moves the area and brings it back before that pause, nothing should be saved. Pushing an area against an edge it already touches should change and save nothing.

The work-area page is built from WorkAreaServices, and the test fixture currently passes displays, an empty slot, a calibration callback and another empty slot. The page has no timer or loop of its own to wait on, so any keyboard move has to save right away or not at all. Mouse moves already follow a "show while moving, save on release" rule; the existing test confirms UIConfigChanged fires once after the release. Keys have no release that ends a gesture, so the natural end is a pause. Measuring that pause needs a clock the test can drive. That is why I want the page to take the event loop through the services struct. The other pages changing at the same time (the pen page, the keyboard page's brightness slider) seem to take `&loop` the same way, so this keeps them consistent.

The approach is to restart a settle timer on every arrow step and compare against the stored record when it fires. Comparing against the stored value is what makes "there and back" a no-op: a Down then an Up leaves Control().Record() equal to Stored(), so no UIConfigChanged follows. At an edge the move has to be clamped. It must not register as a change, so no TabletMapAreaChanged goes to the driver and the user text stays the same. I also need to check whether the driver's map-area message goes out per step or only at the settle. The test only pins zero for the edge case, so per step is probably fine, but I should confirm what the page does.

The fixture must pass `&loop` as the fifth member of WorkAreaServices. The struct and the page constructor need a new field for it. The production caller needs the real loop passed in, which still needs a look. Focus matters too: the test calls setFocus on the mapping view, so the view must accept keyboard focus.

The test stores a centred half-sized record and sends six Right presses 50 units apart. Control should have moved, yet nothing is saved and the stored left edge is still 0.25. After advancing 1000 there should be exactly one UIConfigChanged, and the stored value should match the control. Then comes a Down/Up pair with no extra save. Last, a full-size record takes presses in all four directions, and the test expects no driver message, no config save and unchanged user text.